When a query fails, the CLI's JSON output gives only a result code. Users and scripts cannot see why a failed query failed without guessing from that code. Failed query results should carry a short human-readable explanation, and successful ones should say explicitly that there is none. The JSON schema check should hold every command's output to this rule.

The schema checker in this test walks each JSON object and validates fields by name. "hex" must be hex, a node must have the right shape, and an "at" field is rejected in favour of a location. Nothing is said about explaining a failed result, so a reason can appear or vanish unnoticed. I'm adding a "why" field to query output, probably in the query formatting code elsewhere. The checker learns the rule: "why" is a string or null, and when the same object has "result" equal to "DBR_OK" it must be null. An answer carries no explanation. I compare against the literal "DBR_OK" because that is how results already appear in this output. Presence of the field is enforced by listing it in the expected top-level fields per command, not by the per-name check.

For tests, the fault-finding case gets two bad inputs: a successful result with a non-null why, and a why that is a number. The per-command case adds "why" to the expected fields of the driver query, which succeeds, so its why should be null. It also adds "query 0x1008" against the table fixture. I expect that key to fail, which shows a failing result with a string reason passes the schema. I still need to check that 0x1008 actually fails in that fixture.